Callers that sweep many places, such as drawing a day/night map, have to redo the sine and cosine of every latitude and longitude for each point. That is slow. They need a way to get the sun's altitude from sines and cosines they have already computed, and it must agree exactly with the per-place altitude.

Right now SunAltitude does everything in one expression. It turns latitude, declination and hour angle into radians, takes their sines and cosines, combines them into sin(altitude), clamps that to [-1, 1] and takes the asin. A sweeping caller can't reuse anything from this, because the trigonometry sits inside the function. I'll move the combining step into a small inline helper in the header that takes the five precomputed values, and have SunAltitude call it. Then both paths use one formula and can't drift apart. I'd rather not add a separate grid-based altitude function, because it would copy the formula.

The helper returns the raw sine with no clamp. Sweeping callers may only compare its sign against a threshold, so SunAltitude keeps its own clamp before the asin. A test should check that the helper, fed sines and cosines computed the same way as SunAltitude's, gives the same altitude across latitudes, including the poles and the subsolar point.